When the player closes the window and then answers No to the exit question, the dimming layer is always hidden. If a box was already open over the screen, its dimming is lost. Declining should leave the dimming exactly as it was before the close.

Right now onClose shows the exit dialog and, if a cFadeScreen exists, calls fade->show(dialog), so the fade layer moves under the question. onExitDecline then just calls fade->hide(). That is only correct when nothing was dimmed beforehand. If a box was already up with its own dimming, declining leaves that box sitting over a clear screen. The cause is that nothing remembers what the fade looked like before the question took it over.

I'll have cFadeScreen report its state: whether it is shown, its deep, its alpha and its fade timer. It also needs a way to restore that state. In onClose I store the state in the delegate's new m_fade_before_exit right before show(dialog), and on decline I restore from that value instead of calling hide. Putting this in the fade class, rather than having the delegate guess and recompute the depth with calcFadeDeep, keeps the restore exact. It also brings back the fade timer, so a fade-in that was cut off mid-way picks up where it stopped. The header has to include the fade header so the member type is known.

A test should cover two cases. Declining with no box open leaves the fade hidden. Declining with a box open restores the earlier deep and alpha.